When a stock report's results are written in the background and the write fails, the failure only goes to the debug log. Nobody sees it. Afterwards the stock value print (mode 6) quietly shows the old totals still sitting in the table, as if they were current. A failed write should reach the user through the usual error handler. Printing the stock value should refuse to go ahead when its totals could not be stored. Separately, the count window's counted stock is wrong: it stays empty whenever a count date is missing, and it should show the stored count whenever one exists.

Today storeResults queues a job on resultWriter that opens its own Connection, runs writeResults, and catches std::exception only to log "resl not stored" with qWarning. The caller never learns of the failure. ToolButton7Click in mode 6 waits with waitForStoredResults and then reopens AQtotallist, which reloads whatever is left in totallist. A failed write therefore turns into a print of stale numbers.

I'll give storeResults an optional callback that takes the exception_ptr. The worker thread must not show dialogs, so the job captures the error with catch (...) and posts the callback to the QCoreApplication instance through QMetaObject::invokeMethod with a queued connection. That way it runs on the GUI thread, and only if an app exists. runReport passes a lambda that calls reportException. The print path needs the error as well, not just a dialog, so I'll keep the outcome of the last mode-6 write in a mutex-guarded exception_ptr. It is set to null on success, so a later good write clears it. requireStoredTotals waits like waitForStoredResults and then rethrows that error, and ToolButton7Click calls it before reopening. A global works here because writes run in queue order, so the last one recorded is the one that matters. The existing call sites keep working because the callback defaults to empty.

countText checks factdate for null but shows factsl, so it treats "not counted since update" as empty. It should key on factsl itself. The header comment changes to match, and the Stock test that clicks Button4 after a count should now expect the stored count. The new test adds a trigger that aborts inserts into totallist and opens N7. It then checks that exactly one error dialog appears, that the old totals remain, that ToolButton7Click throws DbError with no preview, and that after dropping the trigger the totals are stored and previewed. TearDown has to delete Frm_ErrorMessage.